The directory-panel path code has grown loose. Its header publishes helpers that only this file uses (root length, which entries count as subdirectories, which directory a drive opens at), so they look like supported API and are awkward to change. The walk over a path's directories is written out twice, the prefix copy in pathBehindEntry re-implements bounded copying by hand, and the same ASCII lower-casing routine is copied into several files. I want a smaller public surface, one shared case fold, and no repeated walk, with every result unchanged.

Right now branchEntry and branchLength each carry their own copy of the same walk: start after the root, skip any run of separators, stop when the text ends, then scan to the next separator or the end. branchEntry does this up to index times and keeps the last component it found. branchLength does it until the text runs out and counts the components. rootLength scans character by character to the first separator and returns one past it, or the whole length when there is no separator. All three are correct. The trouble is that the duplicated walk can drift apart, and rootLength, listedAsSubdirectory and driveDirectory are declared in the header even though nothing outside this file needs them.

I'll pull the walk into one local helper. It skips separators from the current position, records where the component starts, scans to its end, and reports whether it consumed anything. It returns false exactly when nothing follows the skipped separators, which is the same condition as the old early break. Both callers then become simple loops. In branchEntry the loop condition checks the level bound before calling the helper, so no extra step is taken once index is reached. For rootLength, strlen followed by memchr for the separator gives the same answer as the hand-written loop, including the case with no separator. These three helpers join isDotName in the anonymous namespace, and their declarations come out of the header. The comments that described them move onto the definitions.

For pathBehindEntry, the branch-prefix case copied up to capacity minus one bytes and then terminated at the smaller of length and capacity minus one. I'd rather reuse joinTexts to copy the whole openPath, then cut it at length when length fits inside the buffer. This depends on joinTexts truncating and terminating on its own when openPath is longer than the buffer, and on it coping with a capacity of zero, which the old code guarded against explicitly. I still need to check those two behaviours in joinTexts before relying on them. The return value stays the full length whether or not the copy fits.

The ASCII fold is copied into this file, into the case-insensitive comparison file, and, under the name lowerAscii, into the wildcard matcher. I'll put one inline definition next to kPathSeparator and the equalIgnoringCase declaration. All three files then use that one. The local copy here has to go at the same time, otherwise it would clash with the shared one. In the same spirit, matchesPatterns and listedAsDriverFile become file-local, and their rules move into the comment on listDriverFiles. isSameDirectory is reduced to a single expression with the same short-circuit order: equal texts first, then both non-empty, then the identity check.

Anything else that calls the de-published helpers will no longer compile. I still need to search for callers, and tests that called rootLength, listedAsSubdirectory or driveDirectory directly will have to reach that behaviour through branchEntry, the Dir1 listing, or a drive change.

Tests should pin down the branch walk. That means a root-only path, doubled and trailing separators not counting as components, and an index beyond the branch returning the last entry. For pathBehindEntry they should cover a prefix that fits, a buffer too small for the whole openPath but large enough for the prefix, and a buffer smaller than the prefix. Drive selection needs three cases: with a platform current-directory hook, without one when the process's current directory lies on the drive, and the fallback to the drive root.